The simulator's paced output leaves late. Each byte timed to a gap goes out tens of microseconds after it is due, because the poll timeout oversleeps. Timing-sensitive clients and tests then see inter-byte gaps that drift from the configured ones. Bytes should leave on time.

Today `SimServer::pollOnce` takes the time of the next due event. That is `module_.nextDataTime(now)` when UDP is active, otherwise `instrument_.nextOutputTime()`. It clamps the wait between zero and the caller's max wait, then hands exactly that duration to `ppoll`. Kernel timers wake late by tens of microseconds, so every paced byte leaves after its slot, and always in the same direction.

I don't want to chase the lateness by measuring it. Instead I'll end the sleep early by a fixed margin, 150 µs, and let the loop poll through the last stretch. A wait shorter than the margin becomes zero, so `ppoll` returns at once and the caller spins until the byte is due. This costs some CPU near each byte, but only inside that window.

Edge cases follow from this. When nothing is scheduled, the max wait also shrinks by the margin, which is harmless. A zero wait must not go negative, and the clamp to zero covers that.

A test should check that a paced burst's bytes leave no later than a small tolerance after their scheduled times. Pinning that down may need a helper like `nextOutputTimeAfter`.